Dropping files or folders onto a window fails for items whose paths are longer than the old Windows path limit. Such a folder is not recognised as a folder, and its contents are not listed. Dropping an item from a drive that has no medium, or from a share that has gone away, can also bring up the system's "no disk" dialog. Drops should handle paths of any length, and an unreachable item should simply fail without the dialog.

Today IsFolderFollowingLinks passes the dropped name straight to GetFileAttributesW. For a reparse point it also hands the name to CreateFileW with FILE_FLAG_BACKUP_SEMANTICS. ProcessName passes prefix plus "*.*" to FindFirstFileW. All three are plain Win32 calls, so a long path fails. The folder then counts as a non-folder, or the search handle is null and ProcessName returns with nothing enumerated. A removable drive without a disk, or a dead share, can also raise the critical-error dialog in the middle of a drop.

The shared header now declares ExtendedPath, which turns a path into the "\\?\" or "\\?\UNC\" form only when it is too long and leaves short paths unchanged. Other call sites, such as DataFolder, already use it. I wrap each of the three calls' arguments in it and put a QuietCriticalErrors guard ahead of them in each of the two functions. That guard is already used in CreateDataFolder, and it sets SEM_FAILCRITICALERRORS for this thread only and restores the old mode when the scope ends. I prefer this to changing the process error mode, because the guard is scoped and other threads are unaffected. Since ExtendedPath makes the path absolute and normalised first, the "*.*" pattern has to go in before the conversion, so I pass the whole search string through it. Tests should check that a folder nested past 260 characters is detected as a folder and that its files are all collected. A drop from an empty drive should fail quietly.